The Tavola window tells the agent which areas to keep clear: the cyan answer band and the counters panel. Today those rectangles are hard-coded pixel values that can drift from what the client area actually paints. They should come from the same shape definitions the client area draws from, so the two always agree.

Tavola::keepClear currently lists the clock, the verdict line, the question, and two fixed rectangles. The answer band is hard-coded at 192,328 sized 489 by 89, and the counters panel at 0,0 sized 225 by 297. The client area draws those same regions from its shapes table, in twips converted by fromTwips. If either drifts, the keep-clear areas point at the wrong pixels. The wizard's placement comment relies on the band's top being 328, so that value probably needs a check against the converted figure.

I'll put two static accessors on ClientArea, answerBand and countersPanel. Each reads its entry in the shapes table (index 0 for the counters, 4 for the answer) and returns the converted rect. Static accessors fit because the table is file-local and needs no widget instance. Tavola then calls these and drops its constants. A test should check that both accessors return the old pixel rectangles, so the move from constants to computed values changes nothing on screen. It should also catch any rounding in toRect.